When the command-line generator's log is redirected to a file or a pipe, every log line causes its own write, which is wasteful on big runs. Output should go out in larger pieces when it is not on a terminal. Lines and error messages must keep their order even when both streams share one file.

Today ConsoleUi::appendLog flushes out_ after every non-error line. On a terminal that is what we want, since lines should appear as they are made. When stdout is a file or a pipe, it means one write per line. I will make per-line flushing a setting that defaults to on. main turns it off when stdout is not a terminal. I can't just drop the flush, because stdout and stderr may point at the same file. Anything written to err_, whether an error log line or a messageBox, would then land ahead of earlier held-back lines. So before every write to err_ I flush out_ when lines are being held. progress() is called per class, and it flushes out_ first, even when no progress line is shown. That gives one write per class.

The test uses two buffers that each add to one shared string only on sync(), with err set to unitbuf, which mimics a single redirected file. It checks three things: nothing arrives after two ordinary lines, the interleaved error line and messageBox keep their order, and progress pushes out the last line.